The procedurally painted skybox shows visible seams where the top and bottom faces meet the side faces: the sky gradient and sun glow don't line up across those edges. Top and bottom need to join their neighbours edge to edge so the cube reads as one continuous sky.

paintSky maps each pixel to face coordinates a and b in [-1, 1], then builds a direction (x, y, z) per face and normalises it. The existing comment says a runs down the picture and b across it, but a comes from px and b from py, so a actually runs across and b down. The side faces appear to follow that layout; the Right face, for instance, puts y at -b, so image-down is world-down. Top uses z = b and Bottom uses z = -b, which flips them front-to-back relative to the sides. The bottom row of the top face then meets the wrong side edge, and the same happens on the bottom face.

I negate z on both: Top becomes z = -b, so its front edge lies at the bottom of the image, and Bottom becomes z = b, so its front edge lies at the top. I also fix the comment so it describes a and b correctly. I leave x = a alone, assuming the side faces set the across direction the same way. That assumption, and any loader that expects the old orientation, still needs a check. A good test samples matching edge pixels on Top and Front (and on Bottom and Front) and checks that they map to nearly the same direction.